The benchmark's bare-zlib floor encoder keeps its own copy of the Sub filtering, with its own BGR-to-RGB swap, plus its own deflate level and filter-type constants. It can drift from what png-encode actually does, and then the floor no longer compresses the same bytes at the same settings. The floor should filter and compress exactly as the program does, so that the comparison against png-encode stays fair.

Today SubFilteredLines walks each row itself. It copies the BGR pixels into red-green-blue order, then subtracts the byte three positions back, going from the end of the line down to index 3 so the first pixel stays as it is. Beside it sit the local DeflateLevel of 7 and SubFilter of 1. That is a second copy of logic the program already owns. If the program's filter changes, or picks a faster routine at run time, the floor measures something else, and the stream comparison in streamMismatch would start failing for the wrong reason.

So I'll have the floor call the program's own filter: png::ChooseBgrSubFilter, called once per image and applied to each row with image.Row(y), the output line and image.width. The two constants go away, and the settings come from program_settings.h. Whatever else in this file used DeflateLevel or SubFilter, probably the deflateInit call and the filter-type byte, still needs a look so it points at the shared settings. Writing a single shared helper only inside the bench would not fix the drift. The filter has to receive the width in pixels, not in bytes. A test should pin down that the floor's zlib stream still matches ours on the corpus, including one-pixel-wide images, where there is nothing to subtract.